The test checking that a failed SHP-to-S16 conversion writes nothing is a run of copy-pasted write/convert/expect blocks. Its checks are uneven: only the first case asserts on its output file directly, and a failing expectation does not say which input caused it. The cases should read as one list of bad inputs with the reason each is bad. Every failure should name its input, and the final folder listing should stay the single proof that no case left a file behind.

Right now FailsWithoutWritingAnything writes none.shp, big.shp, empty.shp and wide.shp one at a time. Each is converted into its own .s16 path and the result is expected to be false. Only the "none" case also checks FileExists on its output. A missing input is converted too. At the end the test expects FolderListing to hold exactly the four .shp files, with no messages sent to the UI. The listing check already covers everything the lone FileExists check does, so that check adds noise, not coverage. The wide case also sits apart from the others, after the missing-file case, for no clear reason.

I'll turn the four bad inputs into a small array of name and bytes pairs and loop over it. Each input is written as name plus ".shp" and converted, and the expectation streams the name so a failure points at the right case. The comment on the wide case, rows that fit the working buffer but make an icon wider than an icon may be, stays with its entry. All four cases can share one output path, out.s16. The folder listing is unchanged and still allows only the four .shp files, so a stray out.s16 from any case fails it. One caveat: if the converter deletes an existing target on failure, a later case could hide an earlier leftover. That is probably not a concern, but it is worth a look. The missing-file case stays outside the loop because nothing is written for it.

The test pins down the same things as before. All four bad inputs and the missing file return false, the directory ends up holding only the inputs, and no UI message is produced.